The grid table's laid-out rows should be able to include kinds other than data rows, so that row types beyond data rows can be laid out. Today the tests read every laid-out row as a data row and reach its cells directly. They must keep checking data cells correctly once rows come back as the general row type.

In the radio group column test, the loop reads viewInfo.Rows(row).Cells(0) and expects a data row with cells. Other tests use RowOfRecord in the same way. A RowObjects helper elsewhere now collects TuiCustomGridRowViewInfo pointers, which suggests Rows probably returns the base row type. A base row has no Cells, so every call site that wants a cell needs a data row first. I could put a static_cast or dynamic_cast at each call site. But that repeats the conversion across many test files and hides what it assumes. A shared test helper that takes the view info and a position, and fails loudly when the row there is not a data row, keeps each call site short and makes the check explicit.

Places that only need Bounds(), such as viewInfo.Rows(3).Bounds(), can stay on the base type. The fixture's Cell helper needs the same kind of lookup by record, with its null check kept. The radio group test should still check, for each of the three rows, that cell 0's editor is a button group with three item bounds.